Every area of process-wide state (colouring, option tables, statements, mode definitions, modes, dictionaries) has its own test-only reset function, and fuzzers, benches and tests each call a hand-picked list of them. It is easy to miss one. I want a single, uniform way to name which areas to reset.

This fuzzer clears the colouring state by calling QuelmMode::reset_colouring_for_tests() when bit 2 (value 4) of selector is set. In the colouring code, that function drops the pending whole-buffer pass, resets refused_id and prev_quelm_id to NO_BUFFER, unsettles, and forgets checkpoints. Elsewhere the same pattern repeats. Callers chain reset_statements_for_tests, QuelmMode::reset_option_tables_for_tests and reset_mode_definitions_for_tests, and these chains differ in order and coverage from one caller to the next. Each reset is a public member or free function that exists only for tests.

I am moving each reset into an anonymous-namespace function and registering it under a flag with process_state. Callers then ask for the areas they want, such as process_state::COLOURING. The flags combine with |, so the config fuzzer can pass OPTION_TABLES | STATEMENTS, and CONFIGURATION probably covers the wider configuration set. In this file the call becomes process_state::reset_for_tests(process_state::COLOURING) under the same selector bit, plus the new include. Registration happens at static initialisation, so I still need to check that the colouring code's translation unit is linked into this fuzzer. Otherwise the reset would silently do nothing. A test should show that resetting COLOURING between runs still lets the attribute checks in the stepped-pass branch hold.